Region settings in the solver drivers are plain integers compared against bare 0, 1 and -1. That covers the coordinate system (Cartesian or latitude/longitude), the long-wave mode (linear or non-linear) and the per-region calculation state (not yet, starting next step, calculating). Readers have to remember what each number means, and nothing stops one code from being compared against another field's values. The "is this region calculating" test is also copied into both the CPU and GPU drivers. I want these settings to read as named, type-checked values with one shared notion of "calculating", and no change in results.

Today the CPU driver asks `rg.coordinate == 0`, `rg.nl == 1` or `rg.calc == 0` to choose kernels and to skip regions. The same happens in `mass_kernel`, `momentum_kernel`, `boundary_fluxes`, `level_feedback`, `tsunami_mass`, `tsunami_momentum` and `tsunami_change`. An anonymous-namespace helper `calculating` returns true for `calc == 1 || calc == -1`, and the GPU driver carries an identical copy. The monitor's `calstate` maps the integers to text and has a default case returning an empty string. The meanings live only in the reader's head. A comparison like `pa.coordinate == 1` looks the same as `rg.nl == 1`, and the compiler cannot tell them apart.

I'll give each of the three fields a scoped enumeration with named values. For coordinates these are cartesian and latlon, for the long-wave mode linear and nonlinear, and for the state not_yet, start_next and calculate. `RegionState` then owns a `calculating()` member, so both drivers can drop their private copies. I prefer scoped enums to named integer constants, which the existing code style might suggest. Constants would still let `coordinate` be compared with a long-wave value. They would also let an unrelated int slip into a region field silently. With enums, every mix-up becomes a compile error, and that is the point.

Several places need care. The device entry points (`deRariruvBound`, `deRariruvCalH`) still take an int for the mode, so those calls need an explicit `to_int` conversion rather than leaning on implicit conversion, which scoped enums don't allow anyway. In `calstate` I'll switch over all three enumerators without a default, so the compiler can warn if a state is added later. I'll keep a trailing `return ""` for a value outside the enumerators. The GPU mass loop currently tests `rg.calc != 0`. Moving it to `calculating()` matches that only while calc holds exactly the three states. With an enum that is what we want, and it puts both builds on one definition.

Some other code must change too. Wherever the region fields are filled from input, an integer probably needs converting to the enum, and that parsing path still needs a look. Any code that prints the state or mode needs a stream operator or an explicit conversion. The snapshot test streams `c.calc` in its failure message, so some insertion operator has to exist. Test helpers such as `add_region` and `devcase::region`, which take the mode as an int, should take the enum instead. `jointh` and `update_calctrl_flag` probably compare these fields too and need the same treatment.

The kernel dispatch order and conditions stay exactly as they are; only the spelling of each comparison changes. In `hand_down_increments`, `jointh` still runs only when neither the region nor its base is latlon. `level_feedback` still calls `jointz` when the coordinates match and `interpolate_c2s_boundary` for a Cartesian child of a latlon parent. Results should not move at all.

For tests, the existing snapshot calculation-control table is a good guard once it uses the named states. A region that is not_yet calculating writes nothing under control, start_next writes, and the threshold cases behave as before. The GPU control tests should loop over both long-wave modes by name and still match the CPU edge maximum for every window shape. A tide-on-Cartesian-only check with a latlon region pins the coordinate dispatch. I'd also want `calstate` to return the three expected strings for the three states.